Calling error() on a result that succeeded is not defined today: for a value result it throws, and for a plain success/failure result it reads an empty optional. Callers that report outcomes generically should be able to call error() without checking ok() first, and get an empty error on success.

Both result types expose error() with a comment saying it only means something when !ok(). In the value-carrying class, std::get<1>(v_) throws std::bad_variant_access when the variant holds T. In the status-only class, *error_ dereferences an empty std::optional, which is undefined behaviour. That contract is easy to break in code that forwards or logs an outcome whatever it is, so I want error() to be total.

There are other options: assert on !ok(), return a pointer, or return an optional. Each one pushes a check back onto every caller or changes the signature. Instead I keep the const Error& signature and return a function-local static default-constructed Error on success. Its initialisation is thread-safe, and the reference stays valid for the whole program. This assumes Error is default-constructible and that a default Error reads as "no error". I still need to confirm both, and probably also whether anything compares error() by address. I also update both comments. A test should check that error() on a successful result of each kind returns an empty Error and does not throw, and that on failure it still returns the stored error.